In the dark look (QUILLANE_THEME=dark, Fusion style), an unticked check box such as "Section editable" is nearly invisible. Its outline is barely darker than the window, so users cannot tell a box is there. Radio buttons have the same problem. The outline of check boxes and option buttons, ticked or not, should stand out from both the window colour and the field colour by at least 3:1, in the light and in the dark look. This should hold wherever the app runs under Fusion, not only when a theme is forced.

Today applyThemeFromEnvironment returns early unless QUILLANE_THEME is "dark" or "light". In those two cases it installs a plain Fusion style and sets the matching palette. Fusion draws the indicator frame from a colour derived from the window, only slightly darker. On our dark palette that frame nearly vanishes against both Window and Base. Setting a different palette colour would not help cleanly, because Fusion derives the outline internally. So I plan to wrap Fusion in a QProxyStyle. Its drawPrimitive lets Fusion paint PE_IndicatorCheckBox and PE_IndicatorRadioButton as usual, then strokes a stronger outline over the same pixels. That keeps the tick, the fill and the hover look Fusion already gives.

The outline colour goes in its own function, indicatorOutline(palette), so a test or other code can ask for it. I start from window.darker(140), pass it through readableOn against the window, and then again against base. Both backgrounds are either light or both dark, so pushing away from one also pushes away from the other. I aim for contrast as strong as text rather than the bare 3:1. That is because the antialiased edge of a round button is partly blended, and it still has to reach 3:1.

Geometry has to match Fusion's own frame. For the box I translate by half a pixel and draw the rect shrunk by one, so the line sits crisply on Fusion's pixels. For the radio I take a radius from the rect width, with an odd-width correction, and centre it at rect center plus (1,1). That placement is probably what Fusion uses and still needs checking by eye. When the state has focus from a keyboard focus change, I skip the overlay, since Fusion draws its own focus outline there and mine would hide it. The wrapper is applied whenever the active style's name is "fusion", including a desktop that already runs Fusion without the env variable. The header gets a QStyle forward declaration and its comment is updated.

A test should build the wrapped Fusion style and draw each indicator, unticked and ticked, with both the light and the dark palette onto an image filled with the window colour. It should then sample the left edge through the middle row and require contrast of at least 3 against both Window and Base. That pins the "Section editable" regression in both looks.